A pasted value can make the report and drawing print a box whose figure disagrees with the computed results. Some texts are accepted as a whole number by the strict reading, yet the lenient reading that produced the results reads them as 0, for example a carriage return or full-width blank before the digits. Any text the strict reading accepts must read as the same number both ways.

The strict reading, behind isStrictNumber, cdbl and csng, trims the text with QStringView::trimmed() and then asks for one whole number. That trim drops every Unicode whitespace character. The lenient reading in valText, which the results come from, skips only blank, tab and line feed. So a text such as a carriage return, a form feed or U+3000 followed by digits passes the strict check, while valText stops at the first character and reads 0. The two readings disagree on which characters may stand around a number, and that is the whole cause.

I will give both readings a single definition of those characters. I'll declare isNumberBlank in the header so the intent is stated once there, and reuse it in valText. shapeStrict will strip only those characters from each end instead of calling trimmed(). I choose to narrow the strict side, not widen the lenient side, because widening valText would change results that are already computed. The header comments need rewording to say "number blanks" and drop "trimmed". A randomized test should build texts from control, full-width and sign characters around a number. For every text the strict reading accepts, it should check that cdbl and valText fail with the same error or give the same dblText.